Headless logging always opens the link with the shipped profile's settings: the serial port uses the profile's baud, and the USB cable uses the profile's adapter baud. When the log rules name a different meter model, the log should open the line with that meter's own serial settings and cable rate. Otherwise meters from other makers cannot be logged from the command line. The shipped meter's behaviour should stay the same.

Right now the headless log constructor builds a SerialMeterSource from options.port and profile.serialBaud. For USB it builds a UsbMeterSource with profile.adapterBaud. Neither looks at options.rules.meter, so a picked model like a 600 7N2 Metex or a 19200 7O1 Tenma is opened at the wrong speed and framing. I resolve the meter as options.rules.meter, or meterlink::defaultMeter() when it is null. I compare addresses to decide whether it is the shipped row. For the serial port I pass the meter's whole LineSettings. This covers data bits, parity, stop bits, DTR/RTS and poll command, not just a baud number, so SerialMeterSource needs to take LineSettings, and that needs a look. For the shipped row I still override line.baud with profile.serialBaud, so the profile keeps control over speed.

For USB I use profile.adapterBaud for the shipped row. Otherwise I use meter.cableBaud, and fall back to line.baud when the row has cableBaud 0 (not sold with the cable). Non-shipped meters get setStreamBytes(true), which probably passes raw report bytes on to a generic decoder instead of the shipped assembler. UsbMeterSource must have that setter. Tests should pin down four things: the shipped meter still uses both profile bauds, a chosen Metex row opens 1200 7N2 with its poll, a cable row uses its cableBaud, and a row with zero cableBaud falls back to its serial baud.